When a folder is rescanned, the step that drops thumbnails for files that are gone looks up every held file on disk one by one, even though the scan has just listed the folder. On large folders, or folders on slow or network drives, this repeats a lot of file-system work and delays the scan. Removal of stale items should rely on the listing the scan already has. The result should stay the same: an item stays only if its file is a file in the scanned folder. Items that are already up to date should also not be re-tested needlessly.

Today `dropStaleItems` gathers the distinct `FileName`s from `grid_` on the UI thread. Then, on the worker thread, it builds a `QFileInfo` for each name and marks it stale if it is not a file or if `paths::sameFolder` says it lives elsewhere. That is one file lookup per distinct held file name, on top of the listing that `scan()` already holds in `entries` and hands to `bringFilesUpToDate`. The listing already answers the question, so the extra lookups are pure cost.

I will pass `entries` into `dropStaleItems` and build a set of full names from it, using `paths::withTrailingSeparator(folder)` plus `entry.fileName()` for every entry where `isFile()` holds. Every item whose `FileName` is not in that set is removed in one `uiStep`. This is the same way `bringFilesUpToDate` forms its keys, so both steps agree on what a present file is. I also drop the separate first pass that collected names. Matching is now exact string equality, not `sameFolder`, so an item held under a differently spelled path would be dropped. That is probably right, because such an item would never match in `bringFilesUpToDate` either. If the listing leaves out some files, for example hidden ones, their items now go where before they stayed. That filter still needs a look. `RemoveItems` now runs even when nothing is stale, and I expect that to be cheap. The header declaration changes along with the function.

In `bringFilesUpToDate` I reorder the skip test so the held-and-unchanged check comes before `IsPictureFile`. The outcome is the same, but unchanged items no longer pay for the picture test. A test should cover a folder with a present file, a deleted one, a subfolder and a file from another folder, and check that only the present file's item survives.